A large upload over a flaky connection can fail even while it is making steady progress. Each row gets only a fixed number of retries in total, so a file that is cut several times, each time after sending more bytes, ends as failed. A try that carried the file further should not use up the retry allowance and should not wait before reconnecting. Only tries that send nothing should count, and only they should wait, each longer than the last. Both the GUI upload and the command-line ftp-put should behave this way.

Today the run keeps retryRow_ and retriesUsed_. In scheduleRetry, when the failing row is a new one, it resets the count. After that, every transient failure uses the next entry of RetryDelaysMs until RetryDelaysMs.size() is reached. Progress plays no part in this, so a store that breaks three times while moving forward is treated the same as one that never gets a byte through. I want to track how far the row has got instead. rowReached_ is the furthest offset reported by the progress callback beyond RemoteSize, which is the server's size at the start of that try. reachedAtFailure_ records that value at the last failure. If the row has advanced since then, I reset retriesUsed_ and reconnect with a zero-delay timer. If it has not, I fall back to the existing growing delays and the bound.

Tying the counters to the row index would break when the queue changes during the run. So I reset all three counters where UploadNextFile moves CurrentIndex forward, and retryRow_ goes away. btnAbort has to be enabled on both paths. The header comments need to describe the new rule. ftp-put needs the same logic, with a different message when it continues at once. Tests should check that cuts during data transfer lead straight to reconnects, while cuts before any byte keep the waits. The test where the store keeps timing out now makes one more connection, because its first try did send bytes.